Model ids come from saved host state and from each folder's "metadata.txt". Today an id such as "..", "." or one containing "/" or "\" makes loading read metadata from outside the catalogue's "Models" folder, or from a folder nested deeper inside it. A metadata file can also name such an id as its ModelId. Any id that is not a single folder name directly inside "Models" should load as the "No Model" entry, so that loading stays within the catalogue.

Right now `readLines` builds the path by joining `modelsDir()`, the id and the file name, and it checks nothing. A project can store "../.." or "Sub/Deeper" as its id, and `loadModel` will then read whatever "metadata.txt" it finds at that path. `loadModel` then parses the key/value lines and copies "ModelId" into the entry. That value is probably what later locates the snapshot files, so a ModelId of "../Escape" inside an otherwise normal folder points those lookups outside the catalogue as well. I will not try to resolve the path and compare it against the models directory. A plain name test is simpler: the id must contain no "/" or "\" and must not be "." or "..". The ids the catalogue lists are probably bare folder names anyway, so this test rejects nothing valid. The empty id keeps its present behaviour, which is the no-model result when there is no "Models/metadata.txt".

I will apply the same test in two places. `readLines` checks it before touching the disk. `loadModel` checks the parsed "ModelId" after reading the metadata. Both failures should return the same "No Model" entry that missing metadata already gives, so I will turn that block into a small lambda that both of `loadModel`'s exits share. The tests should cover a metadata file placed just outside "Models" and another placed in a nested folder. The ids "..", ".", "../..", "Sub/Deeper", "Sub\\Deeper" and "../Models/Sub/Deeper" should each give "No Model". So should a folder whose metadata declares "ModelId=../Escape".